The fake server's call journal records the password passed to bInit, so the log reads "bInit(jean|pw)". Only the user should be recorded, just as the session and an uploaded file's bytes already stay out. The tests that compare the journal need updating to match.

Today Procedure builds each journal line from the call's fields. For bInit it starts at index 1 and runs to the end of R, so the user and the password both land in the line. Every other call starts at index 2, which skips the session. UploadRPA breaks out at index 4 so the file bytes are left out. The separator is picked by checking whether sLigne still ends in '('. That goes wrong when the first logged field is empty: the next field is then appended with no "|".

I want to give each call a start and an end index: bInit logs from 1 up to 2, UploadRPA from 2 up to 4, and everything else from 2 to R.size(). I will clamp the end with std::min so a short R cannot overrun. I will decide the separator by index, which fixes the empty-field case. This replaces the special break and keeps all the exclusions in one place with a comment. The tests that expect "bInit(jean|pw)" in the journal must now expect "bInit(jean)". The other lines, such as "AjouteParametreFiltre(<>|Lyon)", should stay exactly as they are.